When a request that carries a body, such as a PUT, has to go through a round of authentication, the body must reach the named server again, whole, on the authenticated attempt. It must also carry the credentials the server expects. Otherwise uploads behind authentication arrive truncated, empty or unauthenticated.

The CredentialsGoOnlyToTheNamedServer test runs each case with a GET. It checks the status and the auth the server logged, then checks that the same credentials never go to another port. Nothing there exercises a body. When the server challenges first, curl has to rewind and resend the upload. If the transport's read callback cannot seek, the retry may go out short or empty. I probably need to check how TCurlTransport feeds the body and whether it supports rewinding, and fix it there if not. That is better than buffering around authentication in a special-cased way.

For the test, inside the same loop, I send a PUT of 100'000 bytes to the same path after the GET. The body is large enough that it likely spans more than one read callback. I then assert three things: status 200, a logged body length of 100'000, and that the logged auth equals c.Seen. That pins both the whole body and the right credentials for every case.